Resizing with the mouse works today only for containers, whose own record takes the new frame. Other framed items, such as pictures, cannot be resized the same way. They should be resizable with the same pointer handling, kept inside their holder, so that their owner gets the resulting frame.

Today BeginResize, UpdateResizeCursor and EndResize(forms::Control&) form the resize path, and EndResize writes the new frame straight into the container record. A picture's frame lives with its owner, not in a container record, so that version has nothing to write to. I mean to keep EndResize for container bodies and add an overload taking the frame the control had at the press. It returns an std::optional<FrameRect>, empty when no resize was in progress, and the owner applies it. The shared work goes into a private finishResize. It computes the frame from the pointer, clamps it inside the holder, and reports through a negative flag when a side, or the unclamped frame, came out below zero. The container EndResize should probably be moved onto finishResize too, so both paths clamp alike. Callers for pictures still need wiring in the implementation.

Edge cases are a release with no resize in progress, which should return nothing, and a drag past the holder's edge. A test should check that a picture dragged beyond its holder comes back clamped inside it. It should also check that dragging to a negative size raises negative, that releasing without a prior BeginResize yields an empty optional, and that container resizing behaves as before.